The Redis client class in the `vyr::redis` namespace is called `context`, and its header is `redis/context.h`. The project also has a separate `vyr::context` namespace with its own `context` class, one of the context-layer objects the tests write through. Code that uses both ends up with `vyr::redis::context` and `vyr::context::context` in the same signature, and they are easy to confuse. The Redis class should be named `connection`, because that is what it is. Every user, including tests, startup probes and test fixtures, should refer to it by that name.

Right now the Redis client type is `vyr::redis::context`. The atomic-writes test shows the problem well. `hash_snapshot` and `set_snapshot` take a `vyr::redis::context&`. The probe lambdas and the `row::probe` `std::function` use that same type. The `write` member beside them takes a `vyr::context::context&`. So each row of the table has two different things both called "context". One is a Redis link that readers poll through. The other is the context object that writers call `get_alarm(...).update(...)` on. When I read the test I have to keep checking the namespace to tell the reader from the writer.

The cause is only naming. The Redis class wraps one socket to a server and database: it is built from host, port and `vyr::redis::service_database`, and `command("HGETALL", ...)` is called on it. "Connection" describes that exactly. I rename the type and its header to `connection` and `redis/connection.h`. I keep the namespace and the constructor arguments as they are. I am not renaming the `vyr::context` side. That name belongs to the domain model, and far more code depends on it. A type alias that keeps the old name around would leave the ambiguity in place, so every use switches over now.

In this test file the change is mechanical. The two snapshot helpers, the `hash`/`set` factories and the lambdas they return, the `probe` member type, the two inline probes for "whole object" and "whole schedule", and the `reader` local all become `vyr::redis::connection`. The calls into `vyr::context::common::members`, `vyr::context::track_obj(_r, ...)` and `vyr::context::tdoa_schedule(_r, ...)` take the Redis handle. They probably need their own parameter types renamed too, which I still have to check in the context library. Outside this file, the test fixture's `project_store` builds its `m_connection` through `std::make_unique`, and `c_quorvane::wait_for_redis` builds a probe object. Both need the new include and type name. I will search the whole tree for `redis/context.h` and `redis::context` so that nothing is missed.

One thing to watch: `m_connection` already uses the word "connection" as a member name. The type and the member will now share that word, which is fine. Any variable named `connection` next to the type could shadow it in a confusing way, so I will check for that while I search. Comments that mention a Redis "context" should be reworded as well.

No behaviour changes, so no new test is needed. The existing atomic-writes test already opens a second connection and polls hashes, sets and whole records while a writer updates them. If it still compiles and passes after the rename, that is the check that matters. A clean full build is also required, since any leftover reference to the old header or type will fail to compile.